The GUI form and the command-line form parsing each keep their own copies of the month names, the first and last allowed years, and the day limit. If one copy changes, the dropdowns and the validation can disagree. Both should take these limits from a single shared definition.

Right now frmMain::fillLists builds cboMonth from a local kMonths array of twelve Latin-1 names. It fills cboYear from local kFirstYear = 1901 and kLastYear = 2050, and cboDate from a literal 1 to 31. Separately, FormValuesOf hard-codes 1901, 2050, 12 and 31 in its range checks. The time zone list already comes from entry::kZones, so the entry namespace is the natural home for these values too. I will define kMonthNames as string_views, along with kFirstYear, kLastYear and kLastDay there. I will drop the local constants from the GUI and feed the month names through FromUtf8, the same way the zone text already goes. I could instead expose the GUI's constants to the parser, but that would make the non-GUI path depend on the GUI.

FormValuesOf should compare against entry::kFirstYear, entry::kLastYear, kMonthNames.size() and kLastDay. The size needs a static_cast<int> to avoid a signed/unsigned comparison. The user-facing messages still spell out "1901 And 2050", "1 And 12" and "1 And 31", so those can still drift from the constants. I'll leave them unchanged for now. A test should check that cboYear runs from 1901 to 2050, that there are 12 month items, and that the parser still rejects year 1900 and day 32 with the same messages.